The service-fault matrix test checks leftover files in Documents by collecting and comparing file names, which repeats the firmware-file name check that the shared row expectation already makes. It should only confirm that nothing else is left behind, so each fact is checked in one place.

In EndsInItsRow the test first calls ExpectRow, which for a row with a download checks the report's binName and binPath and that Documents / file exists. It then walks Documents, gathers every filename into a vector, and requires either an empty vector (kRowNoInfo, kRowDownload) or exactly Firmware().file. So the file's name is asserted twice. ExpectRow is also gaining a file parameter, defaulting to Firmware().file, so callers like the GBK-name workflow test can pass their own name. A second name comparison here would have to track that too, and a filename round-tripped through path::string() is a fragile thing to compare.

Since ExpectRow probably already proves the right file exists, counting the entries is enough: one after a good download, zero after a failed one. I keep the error_code overload, so a missing Documents directory still counts as zero, as it does today. I add a short comment on what the count means. The test should pin down that a failed download leaves nothing and a good one leaves nothing beside the file.